The freedb command line has three problems. First, `search` goes straight to the web site's search page. It should ask the server's own search command first and use the web pages only as a fallback. An "Artist - Album" query should be split into its two parts. Second, `read` prints the artist with a trailing space taken from the " / " in the title. Third, a server that accepts the request but never answers leaves `search`, `read` and `query` hanging. Users need a `--timeout` seconds option on all three commands. When it expires, the command should end with a clear error.

Today the first request a `search` sends is the web page query. That is why the existing test checks request line 0 for "words=Some+Album&". The separate search-address tests describe the wanted order. Words are turned into one or more artist/album tries. Each try is sent as a `search&artist=…&album=…` command, and the web pages are used only when no try finds anything. So for "Some Album" the CLI test should now find the web query at request index 2, after the artist-only and album-only tries come back empty. For "Some Artist - Some Album", the split happens at the first " - ". The single command returns both the studio and the live entry, and exactly one request should reach the server. I also want the output lines checked exactly, including the blues/0000b10e live entry.

The trailing space in "ARTIST=Some Artist " comes from how the title is split. The parse tests show the current rule: it splits at the first bare "/" and always skips the character after it. So "AC/DC / Back in Black" breaks badly, and the artist keeps its space. Splitting at the first spaced " / " and trimming both sides fixes "AC/DC" as well. With that change, the `read` output here expects "Some Artist" with no trailing space. I don't need to touch anything else in that expectation.

For the hang, I'll add `--timeout` with a value in seconds to `search`, `read` and `query`. The option can appear anywhere among the arguments: before the words, after the category and id, or before the folder. The test server is put into silent mode by setting CDDBUser to "silent@example.org". It reads the request and never replies. With a 2-second timeout, each command should exit with 1 and print "no answer from the server for 2 seconds". It should also send exactly one request. A timeout must not fall through to the web-page fallback or retry, because that would multiply the wait. For `query` I need a real folder with one mp3, so there is a disc to compute. I'll bound elapsed time loosely, under 20000 ms, so the test catches a hang without being flaky.

Bad values belong with the other usage errors and should exit with 2. That covers zero, a non-number and a negative number, and also `--timeout` given as the last argument with no value after it. I'm deliberately not pinning the default timeout when the option is absent. Where the timeout gets applied in the network code still needs a look. It has to cover waiting for the first byte of the reply, not only the connect.